A set name that shows nothing (empty, or only spaces) has to be refused, or it is stored as a blank row in the list. That rule is written twice today: once when a parameter set's defaults are edited, and once in the page's entry check used when checking or appending a set. The two copies can drift apart. I want one rule, with one message, used by both paths.

Right now EditSet calls a local template, BlankNameRefusal, which runs EntryChecks::ShowsNothing on page.name->Text() and refuses with ParameterPage::kNoSetName. ParameterPage::Check does the same job differently. It puts the set-name field at the front of its "before" list. Inside the loop it compares each field to before.front().field: that first field gets the ShowsNothing test and every other field gets a plain empty() test. This special case is easy to miss and duplicates the template. I can't simply call the template from Check, because it lives in this file and takes a SetPage<V>.

So I am giving ParameterPage one name check that takes just the EditField*. EditSet calls it with page.name, and Check calls it with SetNameField1 or SetNameField2 before the loop. The loop then becomes a uniform empty() check. The name is still asked for first, ahead of empty fields and TooLong. Values made only of spaces still pass the empty check and are refused later as no number. Once this is done, this file no longer needs EntryChecks. kNoSetName may end up unused and needs a look.

Tests should cover three things. A name of only spaces is refused in both the edit and the append paths, with the same message and the focus on the name field. A name check still comes before the empty-field checks. A body weight of only spaces is not reported as missing.